A script's `answer` line today has to give a message box's whole text exactly. Long messages make that awkward, and small changes to the wording break it. Script writers want to write `answer OK "TEXT" ...` so that it matches any box whose text begins with TEXT. A mismatch should still fail with exit code 3 and a clear message.

Today the script runner matches an `answer` line against the message box's full text, plus an optional caption. When the match fails it calls Fail, which prints "KV_SCRIPT line N: wanted / found" and exits with code 3. I want a trailing bare `...` word to turn the text comparison into a prefix match. The wanted half of the failure message should then read "a message box beginning \"TEXT\"", so the reader can tell a prefix match from an exact one. The line reading and word splitting are moving into a shared scriptlines module, so I need to check how that splitter treats a bare `...`. It has to come through as an unquoted word, distinct from a quoted "...".

The tests should pin down two things. First, in the all-verbs script, a second click that brings up the same abort box must be answered by a truncated prefix followed by `...`. Second, a prefix that does not match, such as "Do you want to quit", must fail on its own line. The error must say "beginning" and quote the real text, which starts "Do you want to abort". Exact matching and the existing caption failures must keep working as they do now.